The translation tests in the Languages suite share their preference store with whatever else runs at the same moment. A parallel test run, or a second copy of the suite, can read or overwrite the saved language and fail at random. Each run of this suite should have its own private preferences. The command-line tests should also cover two behaviours: an unknown option before `--lang` must not lose the chosen language, and an unknown language must leave the program in English with no translation installed.

At the moment `Languages::SetUpTestSuite` only calls `QStandardPaths::setTestModeEnabled(true)`. Test mode sends files to a fixed test location, but it does not give each process its own QSettings store. Two test processes running side by side therefore still share one user-scope preferences file, and a language saved by one can leak into the other. The fix is to point QSettings at a fresh directory for each suite run. I will make a function-static QTemporaryDir so it outlives every test in the suite, then call `QSettings::setPath` for `NativeFormat` and `UserScope` with its path. Only that scope needs redirecting, because the tests write user preferences. On some platforms `NativeFormat` may not be file-based, so it is probably worth checking how the preference code builds its QSettings. After this, the `QStandardPaths` include has no remaining use and can go.

In `CommandLine.readsTheLanguageBesideOtherOptions` I want two more guarantees. First, `parse` returns false for an unrecognised option such as `--later-option`, yet `i18n::chosenLanguage` should still report "it" from the `--lang` that follows it. The program skips options it does not know, so an early unknown flag must not cost the user their language. Second, `installTranslation` with `localeFor("xx")` should return false, and `installedLanguage()` should then be empty rather than half-set. The existing assertions, including the Brazil territory check, stay as they are.